Some HTTP servers cap every range answer at a fixed number of bytes. They reply 206 with a Content-Range that names a last byte well short of what was asked, and give the right total. Today a part that gets such an answer reports a lost connection once that range is used up, instead of asking for the rest. A related problem: when the file size is unknown, a 416 refusal that names no length at the part's position fails the download, even though it can only mean the file ends there. Both cases should finish the download correctly.

At the end of a run, JudgeHttpEnd asks for the rest in only one case: the size was never told (PartLength 0 and RemoteSize -1) and the run's range brought bytes. Once a size is known, reaching less than the part's end counts as incomplete and ends in fmeLostConnection. That is wrong for a server that caps each answer. The Content-Range told us where the answer would stop, and the server delivered every byte of it. The end view does not carry that named last byte, so the judge cannot tell a capped answer from a cut one. I add RangeEnd to THttpEndView, with -1 meaning none named. TPartDownloader stores Answer.RangeEnd next to FRangeFrom when it takes a 206, and clears both when the header is judged.

The new rule asks for the rest when the range brought bytes, meaning state pdsDownloading, no client error, and reached past RangeFrom, and when either the size is untold or the range ended short. "Ended short" means the run is not complete and reached equals RangeEnd + 1 exactly. I only trust the named end when every byte up to it arrived. A range that stops before its named end is still a lost connection. So is a capped range that ends with a client error, and so is a range that brought no bytes, because asking again there would loop. I don't simply ask for the rest whenever a known-size run ends short. That would hide real truncation, and the named last byte is exactly what tells the two cases apart. The same rule covers an open part (PartLength 0 with a known RemoteSize), which should ask for the rest of the file.

On the header side, UnsatisfiedLength gives 0 for a 416 without "bytes */N" only when the range started at byte 0. For any other position it gives -1, so the answer is not refused and fails with "Requested Range Not Satisfiable". RFC 7233 section 2.1 says a range from the first byte the download lacks can be unsatisfiable only if the file ends there. When no size is expected, that holds at any position. So I pass the expected size in and return Pos when Pos is 0 or when Expected <= 0. The refused check then sees unsatisfied == Part.Pos and takes the answer as the file's end. With a known size and a position other than 0, the result stays -1, so a bare 416 at the end of a known 1000-byte file still fails.

Tests should pin down the following. A bare 416 at an unknown-size position is taken with ResumeYes and a length equal to that position. This holds whether the answer carries an unsatisfied range without a length or no range at all. A bare 416 against a known size still fails. For the end judge, first and later capped ranges and a capped range of an open part ask for the rest. A range cut before its named end, a capped range with a client error, and a zero-byte range short of the part's end all lose the connection.

The test table's RangeFrom helper should take an optional last byte. An end-to-end run against a server that caps its answers would also be worth adding. For that, probably the existing inline 206 reply building and the sorted-first-bytes check should become shared helpers.